The picture tool only draws the pictures for the existing design methods. It draws nothing for the CDJSJ method or for the teaching pages. Their step pictures, their result sketch and the teaching-page figures and formulas are missing from the staged runtime tree, so those pages show broken images. The tool should draw all of them along with the rest.

Today main in make_pictures collects pictures from each method's Add…Pictures function into one PictureList. Those are DYWZ, HSGX, JHTX and JSTX. It then writes every entry with save. save writes a GIF when the path ends in ".gif" and a BMP otherwise, so a teaching-page PNG would silently come out as a BMP under a .png name. I keep the existing pattern: one file per method under tools/pictures/, each exposing a function that appends to the list. So I declare and call AddCdjsjPictures and AddNavigatorPictures next to the others, and I update the header comment to mention the PNG figures under web/images/jc/.

Around the new callers, save gains a ".png" branch, and kit gets a dimensionLine helper that draws arrowheads at both ends for the new sketches. A second helper is better than bending thinLine. The installation test should check that the CDJSJ BMPs and cdjsj_gamma.gif load. It should also check that the CDJSJ notes pages are valid GB18030 with their subject, and that every <img> on them is in the staged tree.